The test harness type that describes how to start a child process is named `ProcessSpec`, and its instances are usually called `spec`. The name says little about what the type is. It is a bundle of launch settings: arguments, environment changes, working directory, umask, file size limit, whether to drop root, and where stdout goes. Tests and helpers that build, adjust and pass these settings would read more clearly if the type and its variables were named for that role. Behaviour must stay exactly as it is.

Today `ProcessSpec` carries everything the harness needs to start a child. `childEnvironment` builds the environment from it, `becomeChild` applies the umask, working directory, file size limit and root dropping, and `ChildProcess` and `runProcess` take it by const reference. Helpers such as `kestrav`, `kestravUnprivileged` and `onDisplay` return one. In this viewer test file, the fixture's `withDisplay` returns one, and each test sets `workingDirectory` on the result before handing it to `ChildProcess`. "Spec" is vague. It also sits next to `ProcessResult`, as if the two described the same process before and after running, when the struct really holds options for launching.

I'll rename the type to `LaunchOptions` and the local variables and parameters from `spec` to `launch`, so the two names agree. I could keep the old name as an alias, but then two names would mean the same thing and new code could use either. A clean rename is better because the type is internal to the test suite.

No behaviour changes, so the risk is only a missed spot. Every user has to move together: the header declaring the struct, `ChildProcess` and `runProcess`, the launch helpers, image reading, and the conversion, example, reader and viewer e2e tests. The compiler will catch any leftover use of the old type name, but stale `spec` variable names would compile quietly, so I'll search for those too. No new test is needed. The existing e2e tests should build and pass without any change to their expectations.